The editor reads its panel settings (the helper-message toggle, the two reel offsets, the head centre offset) straight out of the processor's parameter state tree. The processor does the same for the preset name when it reads and saves it. Every caller that touches these non-parameter properties has to know how the state is laid out. I want panel and preset properties to go through the processor as the single owner, so the editor stops depending on the tree directly. Behaviour, defaults and clamping must stay exactly as they are.

Right now readPanelStateProperties takes a reference to audioProcessor.parameters.state and calls getProperty on it for showHelperMessages, with true as the default. The local readOffset helper takes a ValueTree, reads the key with a default of 0.0, and turns any non-finite result into 0. The processor reaches into parameters.state too: getCurrentPresetName reads presetName, and savePresetNamed sets it after a successful write. The raw tree leaks across the editor/processor boundary. The processor should own these properties.

I'll give the processor a const getter and a setter for panel properties. For now they just forward to parameters.state, with nullptr as the undo manager on set. readOffset will take the processor instead of a tree, and the editor will call the getter for everything. I considered handing the editor a narrower view object instead of the tree. That would still expose the layout, so routing through the processor is simpler and gives one place to change storage later. The parameter reads for delay and delayMode stay on parameters.getRawParameterValue, because those are real parameters, not panel properties. The processor's own preset-name read and write should also go through the new accessors.

The edge cases are unchanged. A missing or non-finite offset still reads as 0. The stored head offset is still clamped to plus or minus the head travel limit, while the stored value itself is left alone. A test should load a state holding NaN offsets, an out-of-range head offset and a missing helper flag, then check 0, the clamped value and true. It should also save a preset and confirm the name round-trips. Other editor writers probably still call setProperty on the tree and need a look.